Today the WAV reader only hands back decoded PCM, or nothing at all. Callers cannot tell whether a file was too large in rate or channels or simply was not a sound. It also reads the whole data chunk before decoding. The Windows player needs to play a word's voice from memory, so it needs a way to put a plain WAV header in front of raw PCM. Limits on sounds should be shared with the other decoders, not kept separately in the WAV code.

Right now decodificaWav returns an empty QByteArray for every failure. formatoValido mixes two different checks: its own MassimoCanali and MassimaFrequenza bounds, and the layout check (PCM 8/16/24/32 bit or 32-bit float, block size matching channels times sample bytes). I want the reader to return a SuonoLetto instead. It should carry the file's own rate and channel count and a stato, so an over-limit file can be told apart from a non-sound. limitiSuono from DecodificaSuoni.h replaces the local bounds, and frameDaLeggere caps how many frames are read, on top of massimoSecondi. decodificaWav stays as an inline wrapper returning .pcm, so existing callers keep working. Its default becomes formatoSuono::MassimoSecondi. Decoding goes in blocks through a Ricampionatore, so a file mapped from disk is only touched as far as it is decoded.

I also need intestazioneWav(bytePcm). It returns the 44-byte header for formatoSuono data. A test should build a header plus PCM with an odd frame count, check the size is 44 plus the PCM size, and check that decodificaWav gives back the PCM exactly. It should also check that a zero-length header stores 0 at offset 40. The shared test helpers probably move into a common test header.